The forward 8x8 DCT always does its arithmetic in 64 bits, even though most inputs are 12-bit data whose intermediates fit in 32 bits. For such samples a 32-bit path is wanted that gives exactly the same coefficients, including at the sample extremes and when columns are carried between blocks of a block row. A test should prove that.

Today TNFdct8x8 widens every sample to int64, runs Forward1D on 64-bit values and keeps the column pass in a 64-bit scratch, whose last four columns carry into the next block when reuse is 4. That width is only needed for wide inputs such as 16-bit unsigned data, whose products overflow 32 bits. For samples within plus or minus kTNFdctNarrowLimit (4095) I expect every intermediate to stay inside 32 bits, so the same butterflies in int32 should give identical results. I template Forward1D and the block routine on the arithmetic type rather than always narrowing, because narrowing everywhere would break the wide case. The narrow kernel gets its own int32 scratch array so the carried columns stay in its type, and a block row must use only one kernel. The operator scans the block row's samples for min and max before mirroring and picks the kernel from that.

The test must pin down bit equality and not just closeness. It runs 40 seeds over six consecutive blocks, with reuse 4 after the first and separate scratches for each kernel, and compares the whole output. Odd seeds force every sample to plus or minus 4095, because overflow would show first at those extremes.